In synchronised play, a pane whose recording starts later than the master's keeps the picture of the place it left after a seek or a replay from the end. Until the master reaches that pane's start, the old frame stays on screen. It also still has a picture time, comes back on a redraw, and can be saved as a snapshot. Such a pane should show nothing, and hold nothing to redraw or save, until its next real picture arrives. When asked, its surface should be cleared too.

A port keeps the last picture its presenter handed to the surface. `picture_time` reports its time, `refresh` redraws it through `presenter_.redraw`, and a BMP snapshot saves it. Nothing lets a caller drop that picture while the stream stays open. So a pane that has to wait for the master is left with stale state. Clearing the surface alone would not fix it, because the next `refresh` or snapshot would bring the old frame back. Closing and reopening the port would probably lose the stream position the pane needs.

I'm adding a port operation that forgets the shown picture and can also clear the surface. The library exposes it per index, as it does `refresh`. On a port with `Mode::None` it returns 0, because nothing is playing and there is nothing to forget. A picture being handed to the surface at that moment must land before the clear, not after it. So a caller on another thread waits on `idle_cv_` until `presenter_.presenting()` is zero. The worker thread itself must not wait, since it would be waiting on itself. The gate's `clear()` runs outside the mutex so the surface is not called under the port's lock.

The test should first check that a port with nothing open returns 0. It then plays one frame and loops over clear off and on. In each pass, forgetting returns 1 and adds a surface clear only when clear is set. Afterwards `picture_time` is 0, `refresh` and `snapshot_bmp` return 0, and the surface count does not move. After the clock advances one frame, the next picture comes with the expected sequence and its time is back. The synchronised-pane and panel tests that use this are being updated to match.